Frames from a live link reach the decoder with no reception time attached. A frame read from a KISS log or a SatNOGS export carries its time, so live frames are handled differently from the same bytes read from a file. Live frames should be entered with the time their last bytes arrived, the same time the byte tap records. Some links, such as a demodulator counting samples, know better than the wall clock when their bytes came in. Such a link should be able to give that time when it feeds bytes, and the clock should be used otherwise.

Today `Reception` builds its `KissDeframer` or `SerialDeframer` on the bare `Decoder&` through `MakeDeframer`, and `SetFraming` rebuilds it the same way. `Feed` takes its time from `clock_()` into `arrival_`, and the byte tap receives that time. The deframers now take a `FrameEntry` and call `Enter(framing, time)` for each finished frame. `KissDeframer` passes along the time of a preceding type-9 time frame if there was one. So `Reception` has to hand the deframer a `FrameEntry`, and that entry should carry the reception's own arrival time.

Rather than teach each deframer about clocks, I wrap the target entry in a small private `Arrived` entry. It forwards `Enter` with `ArrivalMs()` from the owning `Reception`; that accessor probably already exists and exposes `arrival_`. This means `Arrived` ignores any time the deframer supplies, so a type-9 time frame inside a live KISS stream is overridden by when the bytes actually arrived. I think that is right for a live link, but it should be stated in a comment. I add a second constructor taking a `FrameEntry&` for callers that keep a richer entry. The existing `Decoder&` constructor keeps working through a `plain_` entry on the decoder. `plain_` and `arrived_` must be declared before `decoder_` and `deframer_` so they are built before the deframer takes a reference to `arrived_`. `SetFraming` must rebuild on `arrived_` too, or frames would lose their time after a framing change.

`Feed` gains an optional `arrivedMs`. When it is given it replaces `clock_()`, and the byte tap and the entered frames share that single value. Tests should pin down several things. With an explicit time, both the entered frame and the byte tap see it, and the clock is not consulted. Without one, the clock value is used. The time still holds after `SetFraming`. The `Decoder&` constructor hands frames on as before.